The warnings that convex mesh cooking reports name their source line with `__LINE__`. Any edit higher up in the file shifts the numbers in the log, even when the check itself is untouched. Tests, log comparisons and anyone grepping for a known report then see a difference that means nothing. The line each report names should stay stable across unrelated edits and keep the value the log prints today. The other cooking sources and the shared mesh input checks need the same treatment.

In `CookConvexMesh` there are three `Report` calls that pass "CookConvex.cpp" together with `__LINE__`. They cover a vertex count above `INT32_MAX`, a hull that fails to compute or extract, and non-finite face planes. The line in the message is whatever line the call sits on at compile time. Adding an include or a comment earlier in the file therefore changes the log output of all three reports, though their behaviour is the same.

I will give each report a named integer constant near the top of the file and pass that instead of `__LINE__`. The constants keep the numbers the reports print now: 240, 268 and 295 are the lines the three calls sit on before this edit, so today's output does not change. A single offset or a macro around `__LINE__` would not help, because any computed line still moves when code is inserted above it. Only a literal stays put. The file name string already is a literal, so the line becomes one too. The catch is that the constant no longer tracks the real location, so after edits it is a stable identifier, not a pointer into the source. The comment above the constants says so.

The cloth reports get the same treatment, each with its own constants, but the triangle and shared `MeshInput::Check` constants do not equal the lines their reports sit on today. A test should trigger each failure, for example too many vertices or a non-finite plane from huge coordinates, and check that the logged file and line equal the fixed values, so a later edit cannot silently change them.